Start-up recovery of missing program files needs clearer failure behaviour, pinned down by tests. When a file cannot be fetched, the user should see exactly which files failed and be able to try again or end the program. Without a reachable service, every missing file should be named and nothing should be started, including the updater. A picture that the main window needs should also be fetched when no design list names it, so the next start finds the design complete. Otherwise the program can sit broken, start on an incomplete installation, or fail with no explanation.

Recovery so far is covered only for simple cases, such as a missing font with no connection, where nothing is shown and the only desktop action is EndProgram. The paths I care about are different. The user agrees to fetch the files, and then the fetch fails for some files or for all of them. There is also the case where the list of what to fetch is itself incomplete. I want the recovery code to handle all three, and tests in StartRecovery to fix the behaviour.

For a partial failure, I have the fake server answer one design file with 503. The dialog sequence should be an ErrorOkCancel asking to fetch, then two ErrorRetryEnd boxes. Answering Wiederholen tries again, and answering Beenden ends the program. Both retry boxes carry the same text, built by recoveryFailedText from the relative path "gfx/design/" plus the file name. The text must name both choices, Wiederholen and Beenden, so the user knows what the buttons do. The file must be requested exactly twice, once per attempt. The only desktop action is EndProgram, so update.exe is never launched on an installation known to be incomplete.

For the case with no service at all, I need a port that surely refuses connections. Listening with a QTcpServer on localhost port 0, reading the port and closing it again gives me such an address. I point BVT_TOOLS_URL there through a scoped environment variable. Only the fetch answer is queued, so the retry box probably falls back to its default answer, which I expect to end. The failure text should then name every file in the recovery set: res/graphics.txt, res/backgrounds.txt, res/languages.txt and update.exe. That checks that a total failure lists everything rather than stopping at the first error.

The third case is the real gap in behaviour. The recovery set is probably derived from the design list in graphics.txt. A picture the main window needs, such as button_skin.jpg, but which no list entry names, would then never be fetched. The design check would keep failing on every start. I don't want to rely on the lists being right. The main window's own map of pictures should count as a source of required names, and recovery should fetch any of those that are missing. The test removes the picture and blanks any entry naming it in both the served graphiclist.php and the installed res/graphics.txt. It first asserts that designAndLanguageCheck fails.

The served list is shared fixture data, so the test must not leave it edited. I read its bytes first and restore them with a qScopeGuard, which runs even when an ASSERT returns early. After the user agrees to fetch, the picture should have been requested. Its bytes should equal the served copy, and only the one ErrorOkCancel box should appear. The desktop actions should be StartProgram then EndProgram, which I take to mean the program restarts itself after a successful recovery instead of carrying on in this run. That is why start->started() is false here. Finally designAndLanguageCheck must pass, so the next start finds nothing missing.

On the implementation side, the recovery code probably needs several things. It should gather the missing names from the design lists together with the window map. It should collect failures per file instead of aborting on the first one, and build one message naming all of them. It should loop on retry, and never start the updater while anything is missing. These tests fix the texts, the request counts, the dialog kinds and the desktop actions, so each part of that behaviour is checked.